When a port is chosen, the tooltips on the device-port box and the virtual-port box show only the bare device path or link. The box's own description, "Serial Port Number", disappears. The tooltip should keep that description and add the path after it. A path on its own tells the user nothing about what the box is for.

Right now showDevicePath and showVirtualLink set the tooltip of INP_COMM and LST_VSP_NO with the same ternary. They use kDesignTip when the path or link is empty and the bare path otherwise. That ternary is the cause: any non-empty path replaces the design text. I'll move the choice into one small helper in the anonymous namespace, so both boxes stay consistent. It returns kDesignTip alone for an empty path and "Serial Port Number: " followed by the path for a non-empty one. I'm not adding a separate label or a status line, because the tooltip is already where the design text lives.

An empty path still shows the plain design text, with no trailing colon. The tooltip tests have to be updated. They should expect the prefixed form for /dev/ttyS1, for a typed by-id path, for COM40 resolving to /dev/ttyUSB7, and for the virtual links. They should still expect the plain text after erasing. The test that opens the tooltip's path also needs to strip the prefix first.